The CSV check still parses every detail line into the workspace and runs the workspace's own check. That is slow, and it leaves the workspace's current record changed. It should reach the same outcomes Verify reaches, from each record's facts and the same rule table, without parsing lines or touching the workspace.

Today TCertFormat::CheckAllForErrors works out each list line's detail facts in place. It tries scan.Scan(line, false). If that succeeds it uses LineDetailFacts, and if not it falls back to ViewDetailLine and DetailFacts, then ORs the result with the header facts and asks memo.First. CheckRecords in the CSV check needs exactly this per-line rule so that its outcomes match Verify. Copying the branch there would let the two drift apart. So I am moving it into a shared ListLineDetailFacts(line, scan, view), declared next to LineDetailFacts, with scan and view as caller-owned scratch so neither loop allocates per line.

CheckAllForErrors then becomes a single memo.First call per line and should behave exactly as before. The break condition and failedAt counting stay the same. CheckRecords can then take a const TCertFormat, build the header facts once, and read the message from the result instead of Binding. A test should check that CheckRecords gives the same findings as before, including lines too short to scan and a failing header reported once as record 0.